Some regular expressions in filter lists can make matching take a very long time on certain input: the backtracking matcher retries the same ways over and over, and a single text can tie up the filter window. I want matching whose work grows only with the subject's length times the pattern's size. It must find exactly the match and groups users get today. Text sent through the filter list should also stop with a clear error once a time limit passes.

The backtracking matcher file currently keeps its own private copies of isOpenOp and isCloseOp, its own corruption and corrupted-pointer throwers, and a MatchMemo that remembers failed (node, position) pairs at choice nodes. The memo only bounds work inside a window of positions, and beyond it a small table that may forget. This file has a second copy of the two group predicates. I plan a matcher that keeps all open threads side by side, one byte at a time, in the order backtracking would try them, and drops a thread when an earlier one already reached the same node at the same place. It needs the same group predicates, the same error throwers, and one answer to "does this single-byte node take this byte". So I move the predicates into the header as inline functions over regex_op, and put the throwers and the byte test here, next to the code that already knows the node layout. I do not write a third copy.

The byte test has to match what the backtracking matcher accepts. ANY takes any byte but 0. EXACTLY compares with the operand byte, or through the upper table when case is ignored, and never matches when the wanted byte is 0. ANYOF and ANYBUT read the precomputed set for the ignore-case flag, and raise message 2700 if the node's recorded opcode disagrees. The class ops ANYDIGIT..NOTSPACE index classes, and anything else raises 2690. Tests should check that pathological patterns finish quickly and that matches and groups agree with the backtracking matcher, including under ignore-case.